The data-layer tests each define their own small helpers for building values: string, integer, boolean, optional, list and struct constructors, field-name listing and a native-to-value wrapper. They drift apart. In the native-to-value test, `List` takes the kind first, while the value-to-native test takes the elements first and defaults to LIST. Other tests copy a random generator or open-code field-name collection. Gather these into one shared test-support place so every data test builds values the same way. Fixing or adding a helper should happen once, and behaviour must not change.

The native-to-value test file defines its own local helpers inside its anonymous namespace. Str, Int, Bool, None and Some wrap the value factories. List takes a ListValue::Kind followed by an initializer list. Struct builds a StructValue from name and field pairs. FieldOf and FieldNames read a CompoundValue. ToValue calls NativeToValueAdapter::Adapt with a default RequestLocalizer, which is why the file includes the localizer header. There is also a `Texts` alias. The value-to-native test defines nearly the same set, but its List puts the elements first and defaults the kind to LIST, and its Struct returns a shared_ptr<StructValue> rather than a DataValuePtr. Those two signatures conflict, so the helpers can't simply be moved as they are.

The cause is plain duplication. Each test file grew its own builders, and the round-trip test carries a whole random generator (text, number, unknown-field stores, arbitrary values) that other tests could reuse. I'm pulling all of this into a shared core/test_support.h under a Testing namespace. Each file then includes it and brings it in with `using namespace Testing;`. The native-to-value file keeps only what is specific to it: the type-name constants, the kList/kSet shorthands, MakeLeaf and LeafValue.

For List, I'm standardising on the value-to-native shape: elements first, kind defaulted to LIST. That form is the more convenient one, since most lists are plain lists. It does mean rewriting every List call in this file so the kind comes second, including the empty `List({}, kList)` and `List({}, kSet)` cases. Keeping the kind-first overload alongside would leave two spellings of the same thing, which is the inconsistency I'm trying to remove. I'm keeping explicit kList and kSet in the calls here even where LIST is the default, so the expected values still read symmetrically.

Struct needs care. The shared version should probably return shared_ptr<StructValue>, because the value-to-native tests pass its result to With, which takes that type. Here the result is always stored or compared as a DataValuePtr, and the pointer converts implicitly, so nothing in this file should notice. FieldNames moves with the rest. The value-to-native test's hand-written ForEachField loops can then use it with a StructValue pointer, so the shared version must accept a derived pointer as well as a DataValuePtr. ToValue moves too, so the localizer include belongs in the support header and can leave this file. I still need to check that every remaining use here (Equals, ToText, Texts) resolves through the shared header and nothing is left ambiguous.

Some things must change alongside. The round-trip test's Generator becomes a subclass of a shared RandomValues base that inherits its constructor and keeps only the Hand-specific pieces such as AnyKind and Kinds. The validator test drops its local BackingInfo definitions in favour of shared ones, probably in test_types.h, which still needs a look. One risk with a namespace-wide using-directive is a clash between a shared helper and a local name like Generator or With, so each file's remaining local names need a check.

No test behaviour should change. The assertions in ConvertsEveryKindOfMember, DefaultsAndEmptyContainers, ConvertsTopLevelValuesOfEveryShape and KeptUnknownFieldsReappearAfterDeclaredFields must build exactly the same expected values, with the same element order and the same LIST or SET kind. Passing the suite unchanged is the check. I'll also confirm the element-first List with an explicit kind matches the old kind-first results for empty and non-empty lists.